Building the gate snapshot gets slow once the ledgers hold many gates. Only a small, fixed number of gates is ever listed in detail, yet today every gate is fully classified, carries its ledger's names, and is sorted with the natural-order comparison before nearly all of them are dropped. Checking each gate id also walks it grapheme by grapheme, which costs more than the rest of parsing a gate. I want the snapshot to come out exactly as it does now (same listed gates in the same order, same totals, omitted count and diagnostics) while scaling well with large ledgers.

Right now `parseGateLedgers` reads each ledger and parses it with `parseLedgerText`, giving it both the relative name and the full path. It then moves every draft into one vector. After all ledgers are read, it calls `classifyGateEvidence` on that vector and stable-sorts every resulting item, by `plainOrder` on the ledger name and then by `naturalOrder` on the id. Only then does it count invalid, abandoned and unmet gates and cut the list down to `kGateDetailLimit`. So the memory, the classification work and the collating sort all grow with the total number of gates, even though only a few survive. On top of that, `isValidGateId` runs `forEachGrapheme` on every id.

The fix is to keep a bounded selection of the best `kGateDetailLimit` gates while streaming, and count everything else as it passes. For the counts I only need each draft's state, which I can get per draft with `gateStateOf`. That replaces the second pass over all the items. The selection takes the ledger names once per ledger through `beginLedger`, so the drafts no longer need copies of the relative name and path. I also ask the selection, before I look at a ledger's gates, whether anything from that ledger can still make the cut. Ledgers are mostly read in sorted order, so once the selection is full, later ledgers usually rank after everything kept and their gates are never offered. Ranking inside the selection probably works best on precomputed collation keys, using `naturalOrderKey`, rather than on repeated `naturalOrder` calls. A simpler option is to keep the full vector and use `partial_sort`. I am not taking it, because it still classifies, stores and compares every gate. Dropping the sort and truncation entirely would change which gates get listed, so that is out too.

For ids, pure ASCII can be checked one byte at a time. The only multi-byte grapheme within ASCII is CR LF, and it cannot appear inside a line. The fast check keeps the existing rules as I understand them: no more than `kGateIdCharacterLimit` characters, letters and digits anywhere, and '.' or '-' only after the first character. I still need to confirm against the grapheme path that it accepts exactly the same set of ASCII ids, or the two paths will disagree. Any id containing a byte of 0x80 or above still goes through the grapheme walk.

There are several edge cases. `gateStateOf` has to agree with whatever `classifyGateEvidence` produces for each draft. If classification looks across drafts, for example at duplicates, then per-draft state is wrong, so that needs a look. Ties have to break the same way the stable sort did, by read order. The skip test has to be conservative, because ledgers only mostly arrive in sorted order. The early `nullopt` must now test the gate count instead of an empty item list.

`omittedGateDetails` becomes the number of gates minus the number kept. That only equals the old value, which was set only when the item count went over the limit, if the selection keeps exactly the smaller of the gate count and the limit. Invalid gates still count toward unmet, and the "malformed gate definition(s)" diagnostic is still added at the end. Diagnostics from unreadable ledgers are still added to unmet as before.

Tests should fix the listed items and their order against the old full sort, using many ledgers read out of sorted order and ids that sort naturally, such as numeric suffixes. They should also check the omitted count below, at and above the limit, and the totals and the malformed-count diagnostic. For ids, they should check ASCII ids at the character limit and one over it, ids that start with '.' or '-', and non-ASCII ids, which must still go through the grapheme rules.